The name index opens, sizes, maps, advises and unmaps its files with raw system calls spread through its own code. It does this both for the built table and for a dictionary text it searches in place. That repeats work a shared file-mapping helper should do, and cleanup relies on a hand-written destructor. I want the index to get its read-only view of a file from one owner that also frees it. The index should behave exactly as before: empty or unreadable files are still rejected, pages are still dropped after the full checksum or sort check, and lookups still work afterwards.

Today `mapFile` opens the file with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and maps it `MAP_SHARED` and read-only only when the size is above zero. It keeps a bare `map_` pointer and `mapSize_`, closes the descriptor, and reports success when `map_` is non-null. `openTable` and `openInPlace` then read the whole mapping, one to checksum it and one to confirm that lines are sorted by key. Both call `madvise(MADV_DONTNEED)` so those pages don't stay resident. The destructor calls `munmap` by hand. `lookupInPlace` builds a `string_view` from the pointer and size and does pointer arithmetic with `memrchr` against `map_`.

I'll replace the pointer-and-size pair with a `std::unique_ptr<MappedText>` that owns the mapping. `mapFile` builds it and succeeds when `text()` is non-empty. Every reader takes `mapped_->text()` as a `string_view`. The header in `openTable` is copied from `mapped.data()`, and the body becomes `mapped.substr(sizeof h)`. The `madvise` calls become `mapped_->release()`. The manual `munmap` leaves the destructor, which then only closes the converter. I prefer this to moving the raw calls into a static helper in this file, because an owning object ties the unmap to the index's lifetime. That way no early return in `openTable` or `openInPlace` can forget it.

The meaning of `release()` matters most here. After the check, the index keeps using the mapping: `blockStarts_` and the in-place binary search read into it. So `release()` has to drop resident pages and leave the view valid, as `MADV_DONTNEED` on a shared file mapping did, rather than unmap. I still need to check that `MappedText` does exactly that. If it unmapped or cleared `text()`, later lookups would read garbage or nothing.

The empty-file case has to behave as before. Previously a zero-length file was never mapped, so `mapFile` returned false and `openTable` picked "cut short (empty)" from `file_size`. Now the result depends on `MappedText` giving an empty `text()` for both an empty and an unopenable file, which I should confirm. After a failure `mapped_` is non-null but empty. That is harmless, because the caller returns nullptr right away.

Other pieces follow from this. Removing `<sys/mman.h>` and the other POSIX headers probably also removes whatever declared `memrchr`, so I include `<string.h>` directly and note why. The header forward-declares `MappedText` and holds it in a `unique_ptr`. That only compiles if the destructor, already defined in this file, sees the complete type, so the `.cpp` must include `MappedText`'s header. I still need to make sure it does. The `memrchr` search now offsets from `text.data()` in place of `map_`, which is the same address.

Tests should cover several cases. An empty table file must still be rejected as "cut short (empty)", and a missing one as "unreadable". A valid table must pass its checksum, and lookups must return the same entries after the release. A corrupted byte in the body must still be reported as damaged. An in-place sorted dictionary must answer lookups, including a target before the first key and one after the last, after its pages were dropped. An unsorted one must be refused. Opening and destroying many indexes in a loop would also catch a leaked mapping.